The game's main window opens as an empty frame titled "IL NUOVO LOTTO". It has no menu, no pages, no points display and no way to play, so the program cannot be used. It should be the real window for the whole game. It should start a game with the initial points and show those points in the caption and on the play page. It needs four pages to switch between, a File menu with new game and exit, and sound options. It also needs the hidden exit area. Closing the window must end the program.

Right now `Form_gioco`'s constructor takes only a parent, sets an object name and the "IL NUOVO LOTTO" title, and does nothing else. The window holds no game state and builds no widgets, so the pages, sounds and viewer cannot reach it. The cause is simply that the window was never filled in. The game state lives in `Modulo`, and nothing connects the window to it.

I'll have the constructor take a `Modulo &` and keep the reference, rather than reaching for a global. The test file for the sound layer already builds a `Modulo` from a fake player and fake message boxes. Passing the same object in lets a window test use those fakes too. Every caller that builds `Form_gioco` must now pass the module, which probably means the program's entry point. I still need to check where else the window is created. The header gains the forward declarations, the page pointers, a `std::array` of the four group boxes, and a `fineProgramma` signal.

The build splits into `creaMenu`, `creaPagine` and `creaUscitaNascosta`, followed by `Form_Load`. The option texts for the menu come from `InterruttoriSuoni`, so the toggle captions stay in one place. The click handlers just write back whatever `commutaSuoni` or `commutaSpirito` returns. The hidden exit area is a `QLabel`, which has no click signal. I'll put a small event filter on it that reacts to a mouse-button release and calls `lbl_esci_Click`. That is lighter than a clickable label subclass. I'll emit a signal when the program must end instead of quitting the application directly. That way the owner decides how to shut down, and a test can watch for it. The hidden exit and `closeEvent` both emit the signal, and the close event is accepted. `cmd_esci_Click` only plays the click and the menu-exit event. Whatever happens after that depends on how that event is handled, which still needs a look.

The geometry is in twips. The tab strip measures 10455×7335, each page 10215×6615, and the area's minimum size is 10875×7950, plus the menu bar's height for the first resize. `Form_Resize` recentres everything on the frame's centre, whatever the size. It moves each page 100 twips in from the tab's left edge. It also creates the `form_guarda` viewer lazily on the first resize and places it relative to the tab. On activation, `mostraPunti` refreshes the points label and sets the caption to `kCaptionCredito` plus the points. So the initial title only lasts until the first activation, and every later change to the points should call `mostraPunti`.

A few edge cases. `TabStrip1_Click` receives a 1-based number, passes `numero - 1` to `mostraPagina` and indexes the announcement table with `numero - 1`. It therefore relies on the strip only ever sending 1 to 4. `statoIniziale` resets the set name to "no file", the points to the starting amount, the situation, stake, edit position and win. New game also clears both lists, restores the opening message, plays its own event and returns to the first page. `Form_Load` additionally turns sounds on, turns the joking set off, and clears the event block before announcing the start.

A test should build the window with a fake-backed `Modulo`. It should check that the points label and the caption show the starting points after activation. A tab click should show exactly one page and play the matching announcement. New game should clear both lists and restore the initial values, and each sound toggle should change its menu text. A release on the exit label, or closing the window, should emit the end signal exactly once.